The HTTP server keeps each connection's unanswered bytes, byte count and idle timer in a hand-allocated object hidden behind a void pointer in a socket property. It keeps a separate open-connection counter beside it. Both are released by hand in the disconnect handler, so the count and the per-socket state can drift apart. A disconnect handled after cleanup would still lower the counter. Per-connection state should be owned by the server in one place, with the connection cap counted from that same state. Each connection's byte total should be logged at most once.

Right now serve_ increments m_open and news a Pending holding the buffer, the received count and the idle QTimer. It stores the pointer as a QVariant of void* under a dynamic property. pendingOf casts it back out. On disconnected, the handler logs the received count if there is a log callback and a Pending, deletes the Pending, clears the property, decrements m_open and schedules the socket for deletion. accept_ enforces kMaxConnections against m_open. Ownership is manual and the counter is separate from the state it is meant to track. If the disconnect lambda ran again for a socket already cleaned up, pendingOf would return null and the delete would do nothing, but m_open would still drop a second time.

I want the server to own this state directly. I'll keep a QHash from QSslSocket* to a Connection value in the class, and accept_ will compare m_connections.size() with kMaxConnections, so there is no second number to keep in step. serve_ creates the entry with operator[] and parents the idle timer to the socket as before. The disconnect handler looks the socket up, returns early if it isn't there, logs once, erases the entry and calls deleteLater. drain_ also bails out when there is no entry. I'm choosing a map over keeping the property with a typed QVariant because the map also gives me the count and removes the raw new/delete pair.

In drain_ I take a pointer to the hash value. That pointer is valid only while the hash isn't changed. Whatever drain_ calls while it uses p must not insert into or erase from m_connections. A response path that aborts the socket and fires disconnected synchronously would be such a case, and it still needs a look. The Pending struct and kPendingProperty go away. The header gets the Connection struct in its private section, a forward declaration of QTimer, and the QHash member in place of m_open. A QHash include is probably needed there too.

Tests should pin down three things. Connections over the cap are aborted, and new ones are accepted again once earlier ones disconnect. The connection log fires exactly once per connection, with the total bytes received. Data arriving with the handshake is still drained.